The platform interface names several methods after Win32 functions: SetConsoleTitle, GetConsoleTitle, SetCurrentDirectory, CharUpper, CharLower and AnsiToOem. On Windows these names are likely to be rewritten by the system headers' macros, so the virtual methods and their overrides end up named differently depending on the build. The methods should get names that no Windows header touches, with behaviour unchanged. FARUtils.h is also moving under plugin/farapi. All implementations, fakes, forwarding platforms and tests need to follow both changes so the whole suite builds and passes on every platform again.

This test file drives the visible run and RunCommand paths through a recording console platform that derives from support::ForwardingPlatform. It overrides SetConsoleTitle to log a "Title …" event and then forwards to the base class. The fixture sets the title to "title before" and reads it back with GetConsoleTitle(513) into before_. Several tests then check that the title read after the run equals before_. The file also includes plugin/FARUtils.h for the far:: startup and screen helpers.

The problem is the method names. SetConsoleTitle, GetConsoleTitle, SetCurrentDirectory, CharUpper, CharLower and AnsiToOem are probably all macros in the Windows headers, switching between A and W variants or mapping to another call. Wherever windows.h is included before the platform header, a virtual declaration can be silently renamed. The Windows implementation then calls the Win32 A variants of those same names, which makes a clash likely. I am renaming the methods to names no Windows header defines: ReadConsoleTitle, WriteConsoleTitle, ChangeDirectory, UpperCaseChar, LowerCaseChar and ConvertAnsiToOem. Adding #undef lines or adding a prefix only in some places would depend on include order and still be fragile, so I am not doing either.

In this file only the console-title pair and the include path matter. The recorder's override becomes WriteConsoleTitle, and its forwarding call must name ForwardingPlatform::WriteConsoleTitle. If the forwarding call kept the old name it would no longer compile, and the real title would never be written. The fixture's setup and the before_ comparisons move to ReadConsoleTitle with the same capacity of 513. The include changes to plugin/farapi/FARUtils.h. I keep the logged event text "Title " + title as it is, because TitleRestored() and the event-sequence expectations compare those strings. The text describes an action and is not a method name.

The override keyword is the main check here. Any fake still declaring the old names will fail to compile rather than quietly stop intercepting calls. That matters for the Wait and Start recorders, and for the TitlePlatform in the navigate tests, which must also move to the new names. The production code also needs updating, and probably other callers too: RunVisible, ConsoleTitleSaver, the Windows and POSIX platforms, and anything calling the case-conversion or directory methods. I still need to check for any remaining users of the old names across the project.

The tests should show that nothing changes in behaviour. A visible run still clears the console, sets the title to the command line, restores the saved title afterwards and leaves no handles open. A run that fails to start still shows the system text and restores the title. A failed capture still leaves ConsoleTitleSaver holding the earlier title only when one could be read. After RestoreConsoleTitle, ReadConsoleTitle(513) must equal before_ again.